Error log lines name the function they came from, but every call spells that name out by hand as a string. Those strings drift when functions are renamed or code is copied, and a log line that names the wrong place makes it harder to trace a failure. Error logging should name the calling class and function by itself. A few failures are deliberately reported under the dialog whose confirmation they carry out, and those must keep that name. Separately, the list of commands that edit the tree is kept inline in the tree view. It should come from one shared place instead.

Today every logError call in the tree view passes a literal caller name: "wndTreeView::openCabinetHere", "wndTreeView::exportCabinet", "wndTreeView::openCabinetFile" and "wndTreeView::goToAddress". Nothing checks these strings against the function they sit in. Elsewhere the same habit has already gone wrong. tviPropertySheet::saveFailedMessage always logs as "tviPropertySheet::OnOK", whoever calls it. dlgModelessDialog::runCommand needs its callers to pass their own names in. The compiler knows the caller, so I want logError to take a std::source_location that defaults to the call site and to derive the name from it.

The hard part is turning GCC's function_name() into "Class::function". The string carries a return type, parameters, cv and ref qualifiers, and template "[with T = ...]" suffixes. It can also carry "{anonymous}::", lambda tails like "::<lambda(int)>", and operators whose names contain brackets, such as operator(), operator<, operator<< and operator=. Conversion operators, destructors, constructors without a return type, and function-pointer return types also appear. I'll write a small qualifiedFunctionName over string_view and give it a table test for each shape. A string with no brackets, and an empty one, should come back unchanged. A lambda should report the enclosing function, which is what a reader of the log wants.

Some places should not name their own function. createCabinet and copyCabinet carry out the confirmation of dlgCreateCabinet and dlgCopyCabinet, and their failures have always been logged as "dlgCreateCabinet::OnOK" and "dlgCopyCabinet::OnOK". I'll keep that with a separate logErrorAs that takes an explicit name, and I'll add a short comment above each function saying why. tviBrowserCabinet::load logs under a computed `where`, so it also moves to logErrorAs. For helpers like runCommand and saveFailedMessage, I'll take a defaulted source_location parameter and forward it. The default is evaluated at the call site, so OnOK and OnCancel in dlgModelessDialog get their own names without passing strings. saveFailedMessage will now name whichever function calls it. That is probably more accurate than the fixed "OnOK", but it is a visible change in log text. The other tree view calls keep the same names they had, since each literal already matched its function. Inside openCabinetHere, reached from createCabinet, failures still log as openCabinetHere.

The second thread is command classification. forgetClipboardAfter builds its own inline list of edit commands through an isOneOf helper. These are preferences, the snapshot and footprint commands, delete, paste, undo delete, move up and down, command11016, the expand family, the charset entries and command11040. The application window keeps its own isTreeCommand list and a table padded with nullptr entries for commands that log nothing. I'll have forgetClipboardAfter ask a shared commandEditsTree(code) instead, and drop isOneOf. On the window side, the failure table shrinks to the commands that actually log something, keyed by utlCommand rather than by pre-computed codes. Wherever commandEditsTree ends up, it has to answer exactly what the inline list answered today, so the clipboard is forgotten after the same commands. I'll check that set carefully. The rule that a cut or copy that is not handled also forgets the clipboard stays as it is.

Every other logError caller in the project has to drop its name argument, including wndApplication::init and ctrlPropertySheet::OnOK. I'll grep for two-argument calls so that none is left behind.

For tests, there is the name table for qualifiedFunctionName. There is also a log test where a small struct's method calls logError. The written line should end with ",ERROR,LogCaller::fails m", and a logErrorAs("dlgX::OnOK", "n") line should end with ",ERROR,dlgX::OnOK n". Both calls should still return false, as callers rely on that.